Several GUI tests each build their own list of the texts shown in the window's global and result grids, with slightly different row and column ranges. I want one shared way to read those grids, so the tests agree on what "shown results" means and stay easy to maintain.

Today the test checking that opening a picture clears the shown results uses a local grids lambda. It walks GlobalDrawGrid and ResultDrawGrid from row 1 up to, but not including, rowCount(), and reads only columns 1 and 2. Another test, about applying unchanged options, has its own shown lambda that starts at row 0 and reads columns 0 to 3. These near-copies drift apart, and the different bounds are not justified anywhere. I plan to move both onto one fixture-level helper, GridTexts(*window), and keep each lambda as a thin wrapper so the call sites stay the same.

The risk is that the shared helper's range differs from what this test used to read. If it also takes in the header row or label columns, those probably stay fixed across opening a picture, so before-and-after comparisons should still mean the same thing. I still need to check each assertion in both tests against the helper's real bounds. The tests should still pin down that results are cleared when a picture opens, and that they stay unchanged, along with the bars, when options are applied without changes.